The bold captions in this view take the secondary text colour once, when they are built. If the appearance switches between light and dark later, they keep the old colour and can become hard to read. They should follow the current appearance.

Today `caption()` copies the label's palette and sets `WindowText` to `platform::namedColor(u"SecondaryText"_s)`. It then sets that palette back on the label. The colour is worked out a single time, so it is frozen in the widget's own palette. Nothing here updates it when the appearance changes. Other views copy their palettes in the same way, and they are being moved to shared helpers such as `KitColors::setNamedColor` in `uikit/controls/KitColors.h`. The callback form, `KitColors::setColor`, takes the palette a widget is shown with, so it probably resolves named colours against the current light or dark palette.

I'd rather use that helper than connect this file to an appearance signal by hand. That keeps the re-resolving logic in one place. The `platform/Resources.h` include is then no longer used, so I can swap it for the kit header. The default role, `WindowText`, matches what the caption used before. A test should switch the appearance after building the view and check that the caption's text colour changes to the new appearance's `SecondaryText`.